TQSWindow has grown too big. It mixes the page grid, the scroll state and the coordinate transforms with the cursor, the selection and the painting. The grid and coordinate work should live in its own piece of the view, so that each part can be understood and tested alone. The preview's page navigation must keep moving by whole rows.

The page grid, the scroll bar states and the pages-per-row count are moving off TQSWindow and into a geometry object that the view exposes through Geometry(). After that, the window's own PagePerHorz() accessor is gone. The preview module reads it in three places. PrevPage and NextPage step by one row's worth of pages. LastPage works out the first page of the last row as perRow times ((PageCount() - 1) / perRow). Each of these now has to ask QSPreview->Geometry().PagePerHorz() instead. The arithmetic stays exactly as it is.

I could give the window a forwarding PagePerHorz(), but that would keep the old surface alive and blur which object owns the grid. Going through Geometry() makes the owner plain. The preview tests that check PagePerHorz need the same rewrite. They should still pin down one page to a row at first, two after CBTwoPage is clicked, LastPage landing on index 4 in two-page mode, and the two-page layout coming back when the preview is reopened.